Code outside the TFormulate hierarchy that wants to compile a formula's conditions into its own data has no way to ask what Match actually tests. It cannot get the chosen values of a row within the domain, or the counts a draw's count is compared against. So it has to reimplement that logic, including the at-least reading, and risks drifting from Match. Those two queries should be usable by any caller. Separately, the repeated "is this value already in the list" scans in the position-list code should read more plainly.

ChosenMask and CountMask already exist on TFormulate and compute exactly what Match tests. ChosenMask gives the chosen values of a row that lie in the domain, as bits. CountMask gives the count set: either the chosen counts, or, for the at-least reading (TailMode set, repeat false), every count from the smallest chosen non-zero one up to maxCount, plus a chosen 0. Both sit under protected, so only subclasses can use them. I move both declarations into the public section next to InDomain and ValidValues, which are already public. The signatures stay as they are, and the comment now says what they are for. Copying the logic into callers would duplicate the subtle at-least rule, and a friend declaration would tie the class to specific consumers. Making the existing const queries public is the smallest honest option. Both functions are const and take the values explicitly, so exposing them adds no state risk.

While in this file I add a small inline ValueIn helper next to Bit, a linear scan over a TIntAry. It replaces the std::find-against-end comparisons in AddPositionCandidates and in TFormulateDw::NarrowPositionList. The behaviour is the same: the first dedups on insert, the second erases entries not in admitted. A test should check that external calls to ChosenMask and CountMask agree with Match, especially the at-least case with a chosen 0. It should also check that the position lists are unchanged.